The app's session services and the window's home and system-root folders come from two separate sources of search locations, so the two could disagree. Both should use the same resolved locations. The file's header comment also still calls the window fixed-size, which is no longer true.

Right now `main` builds the services with `SessionServices::standard(options.searchLocations(), privileged)`. A few lines later it calls `setFolders` with `locations.home` and `locations.systemRoot`. So the services and the folder display each get their own view of where to look. If `locations` is resolved differently from what `searchLocations()` returns, the window could show one root while the services search another. I'd rather hand the already-resolved `locations` straight to `standard`, so there is one value and no second derivation.

That only works if `SessionServices::standard` accepts that locations type. I still need to check its signature and any other callers, and adjust them if needed. `privileged` is passed through unchanged. The opening comment also needs fixing: the inner comment already says the content sizes itself within the screen's free area, so "fixed-size" should go. A test should pin down that the services search the same home and system root that the window displays.